Two print faults need fixing. First, in a saved PDF of a long report, the last line of a page is drawn again at the top of the next page, clipped. A reader who searches the file finds that line twice, and copied text comes out with duplicates. Every line should appear exactly once. Second, a caption marked bold does not look bold in the print preview windows, though bold is what the user asked for. Both matter because the PDF and the preview are what users trust to match the printed page. Both need regression tests.

Today the paginator probably lets a wrapped text box or a band straddle a page break. It then paints the overflowing part at the top of the next page with a clip, so the line at the break is emitted into both pages' content streams. On paper the clip hides the extra copy. In the PDF the glyphs are still there, so text extraction and search find the line twice. The existing test pdfHasEveryPage counts pages and checks the A5 MediaBox, but it never looks at the text, so it cannot catch this. I want the break to fall between lines, and each page to draw only the lines that belong to it.

To pin this down I build a report from sample() with 150 material lines and a child text of 300 lines, labelled 行001 to 行300 with zero padding. I save it through SaveReportPdf and read the text back with the PDF-text helper. Every child line must occur exactly once. The material lines are matched with a trailing newline, as in "材料12\n", so that 材料1 does not also count inside 材料10 or 材料100. I collect every wrong count into a list and compare it with an empty list, so a failure names every duplicated or missing line at once. I also check that the extracted text is not empty, so a broken extractor cannot pass the test by finding nothing.

The bold fault is probably in how the font reaches the painter on the preview path. Qt's QPrintPreviewWidget renders through a picture-based paint engine, and a synthesized or wrongly resolved bold weight, which is likely for the Japanese fonts, can come out regular there even when the PDF looks right. Checking the pointSize or bold flag on a laid-out box would prove nothing, because the flag may already be set. The test has to look at pixels from the same path the preview windows use.

So the bold test builds a one-band A5 report with a single 20-point caption, "太字の料理名 Bold", in a title band of height 30. The caption is regular in one run and bold in the other. Each run uses a high-resolution QPrinter set up by SetUpPage and a preview that paints with PaintPages over LayOutReport. The widget is sized 1200 by 600, shown, waited on until exposed and fitted to width. Then it is grabbed, and every pixel with qGray below 100 counts as ink. Regular must leave more than 100 such pixels, so that an empty render cannot pass. Bold must leave more than 1.2 times the regular count, and the failure message gives both numbers. If the window never gets exposed the lambda returns -1, and the check on that run's count then fails.

One edge case to keep in mind is a page break that falls exactly on a line boundary. The fix must not then drop that line from both pages. The exactly-once count catches a missing line as well as a duplicate. The three include lines for QPainter, QPrinter and QPrintPreviewWidget go in beside the PDF-text header, and both new slots are declared among the private slots, just before unwritablePdfIsReported.